Table files from spreadsheets, Fortran programs and UTF-16 exports often carry numbers the reader gets wrong today. Fortran's D exponent (1.3975D+04), a typographic minus or en dash, an accounting-style negative in parentheses, thin-space thousands groups, and "1, 000" in comma-and-space lines are all mis-split or misread. A spreadsheet error cell such as #DIV/0!, #N/A or Err:502 gets taken apart for whatever digits it holds. A cell with only a sign is read as a number. UTF-16 characters above 255 are mangled. Each of these should read as the number it is, or be kept as a faulted, number-less reading, so that columns stay aligned.

At present ReadingsOfLine returns a bare vector of TableReading with one of three faults. It knows one line separation for commas, one for tabs or semicolons together, and one for spaces. A lone "-" field comes back as the reading "-" with no fault. The error cells #DIV/0!, #N/A and Err:502 are split by NumericFieldSpans into their digits, which shifts every later column. In the UTF-16 path, NextWide casts each int16_t code unit to char, so U+2212 or U+2013 becomes garbage.

I'll add a NoNumber fault for a reading that holds no number: signs or points alone, or an error cell. Error cells get recognised after field splitting, each taking the place of its digits' fields, so each one becomes a single field. I'll split Separation into Commas, SpacedCommas, Tabs, Semicolons and Spaces, because "comma plus space" needs its own rule: a bare comma before "000" belongs to its number, since no number of its own starts that way. I'll also return whether semicolons separate the line, wrapped in a LineReadings struct, because the caller probably wants that fact for its own decisions. That makes the struct better than a second pass over the line.

For UTF-16 I'll add a WideCharacter helper that emits the minus sign and the en dash in UTF-8, so the reading rules treat both sides alike, and emits 127 for every other character above 255. The line reader then reads int32_t code units and counts characters rather than bytes against LONGEST_LINE. That reader also has to skip a byte-order mark, and flag lines that are too long. The tests need a few things pinned down. Existing tests should compare `.readings`. The old "-" case becomes NoNumber or is replaced. The D exponent should count only in Fortran's own form, with a point before it and a sign after it. Tests also belong on an en dash after a letter, parenthesised negatives, error cells with no letter or digit next to them, and thin spaces.